This file's layout does not follow the project's formatting rules, and its neighbours in the same area have the same problem. Some lines run well past the column limit: connect calls, find_if calls with lambdas, one-line ifs and a lambda in Place. Meanwhile trivial one-statement functions such as LigneEn are spread over three lines, and several switch cases cram three statements onto one line. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The painting, tooltip and click code of the contract rows and the panel is correct. It simply was not written to the style the formatter enforces. LigneEn in TLignesContrats is a single return statement split over three lines, while the same kind of helper elsewhere is expected on one line. Other lines go the other way. BulleEn has an if with a compound teinte condition and its return on one long line. The marker loop in paintEvent puts an if and a texte call on one long line under its for. The constructor has two connect calls that cross the horizontal scrollbars, and Place has the echelle lambda, all past the column limit. BlocImpGlobal and BlocImpclick each have a std::find_if with an inline predicate that is far too wide.

The switch on l.teinte mixes two styles. The Sarcelle case is just a break, and a one-line case is acceptable for that. The Jaune, Violet and Fuchsia cases each pack two assignments and a break onto the label's line, and the formatter wants those on separate lines under the label. I will leave Sarcelle as it is and expand the other three. That matches what the grid file needs as well, where the empty Vide case collapses to one line.

I could wrap these lines by hand, but the aim is a file that round-trips through the formatter unchanged. Hand wrapping tends to drift from what the tool would emit, for example in continuation indentation for connect arguments or where a find_if breaks before the lambda. So the right output is exactly the formatter's: arguments that overflow continue aligned under the opening parenthesis, the lambda in Place is broken after its opening brace, and the predicates go on their own line aligned with the first argument. The same pass applies to the grid, the results window and the panel test, where it also sorts includes alphabetically and collapses an empty anonymous namespace. That is why those files change alongside this one.

The risk in reflowing unbraced control flow is changing which statement a condition governs. In BulleEn, the wrapped if still has exactly one statement, return bulleJaune_, followed by return {} at function level. In the marker loop, the for still governs the if, and the if still governs the single texte call. No braces are added or removed anywhere, and no expression is reordered. The teinte cases keep the same assignments in the same order, each ending in a break, so fond and encre get the same values as before. The lambda in Place captures this and returns the same scaled QRect.

Nothing outside these files needs touching. No declarations, signatures or headers change, so callers are unaffected. The formatter configuration must already be the one the project uses, since the point is to match it rather than invent a style.

Tests should show that nothing moved. The existing panel tests are the check here: opening the matrix from a row, the Jaune-to-Fuchsia and otherwise-Violet teinte switch, the printed block count and text, and a marker click showing the strategy for the row's objective. They should behave the same, since only whitespace and line breaks change. Beyond that, the useful check is that running the formatter over these files leaves them untouched, and a CI format check would keep it that way.